The identity store's read and revoke operations cannot tell a caller that they failed. Today a database or file error is logged, and the caller gets back "nothing found" or "false". That looks the same as a real miss, so a caller may treat a broken store as an empty one. Each store operation should hand its failure back to the caller. The shared contract tests that every store backend runs should check success explicitly. That way a backend that errors fails the tests loudly instead of passing as an empty result.

The contract suite runs one set of expectations against each store backend through `TEST_P(StoreContract, ...)`. Right now it calls `GetAgent`, `GetSession`, `ListAgents`, `AgentCredentialHashes`, `GetIdempotent`, `RevokeCredential` and the rest, and uses their results directly. Getters and lists give an optional, the hash map comes back as a plain map, and revokes give a bool. The Postgres backend's helpers `Run` and `Write` currently log through `Fail` and return `std::nullopt` or nothing. So a failed statement reaches the caller as an empty optional, and a test like `NothingMatchingIsAbsentButHashTableIsPresent` would pass even if every query failed.

The backends are moving so that `Run` returns `std::expected<Result, std::string>` with the op name prefixed to the message, and `Write` returns `base::Status`. The public store methods probably follow and wrap their old return types in an expected. That breaks every call site in this file. `*a`, `a->CreatedAt`, `.has_value()` and `->Hash` would now apply to the expected rather than to the inner optional. A bare `has_value()` would also quietly ask the wrong question: did the call succeed, rather than was anything found.

I don't want to write `ASSERT_TRUE(r.has_value())` followed by `r->value()` at each site. That doubles the noise and makes the two kinds of `has_value` easy to confuse. I also don't want to compare against `std::expected` values inline, because that would turn every expectation into one about the wrapper. The other test files changing alongside this one use a single test-support helper, `Must` in `vellicor::testsupport`. It unwraps a successful result and reports the error otherwise. I'll include `support/must.h`, add a `using` for `Must` at namespace scope, and wrap each store call. The assertions that follow then read exactly as before. `Must(GetCredential(...))->Hash`, `EXPECT_EQ(Must(GetIdempotent(...)), body)` and `EXPECT_TRUE(Must(RevokeCredential(...)))` keep their current meaning.

A few cases need care. In the concurrent test, worker threads call `GetSession` and discard `ListSessions`. Those still need wrapping so an error inside a thread is caught rather than ignored, which means the helper has to behave sensibly off the main thread. I should check how it reports failure. `TouchCredential` and `TouchOperatorToken` stay bare calls, as do the `Put*` calls here. In the file-store test, though, the new `PutAgent` and `PutCredential` calls are now checked with `ASSERT_TRUE`, so the puts probably return a status now. Whether the contract suite should also check its puts still needs a look. Revoking twice and revoking an unknown key must stay successful results, with the bool values the test already expects.

Other call sites have to move together. The file-store test wraps its reads the same way and renames its failed-save test to say the write now fails. The Postgres test wraps its getters, lists and revokes, including `ListReceipts` and `ListDelegations`. Any production callers of these methods probably need updating as well, and I should look for them.

With this in place, the contract should pin down one distinction: a miss comes back as a success holding an empty optional or `false`, and a backend fault is a failure. The empty-store test now asserts the first half explicitly. Every other expectation implicitly asserts that no operation errored on a healthy backend, including under concurrent writers and readers.